The GUI benchmark no longer measures what the app does. The list now appears before its search is ready, and keys typed in that window are held and answered only once the search exists. The benchmark still times keys "typed as the list shows", so it mixes two phases, or times keys that are simply held. I want it to report three things separately: the event loop's longest gap while the search is being made, how long a key typed as the list appears waits for its answer, and when the search is ready. The existing key timings should be relabelled as measured once the search is made.

Today PrintGaps measures the event loop's longest gap from the start until the window shows and from then until the list shows. It then times the slowest key of the last code with SlowestKeyMs. RunBench prints the row count and bytes per line once the list shows. It then types the last name's start, the last code and the last Hangul name's initials, labels each "typed as the list shows", and warns through Busy() if the indexes were ready before those keys. All of this assumes a key typed once WaitForLoad returns is answered at once, by a scan or an index.

That assumption no longer holds. LoadDone now holds typing on the combo box before the progress hides, and StartSearch builds the stock search in the background before StartIndexing begins. While typing is held, keys are kept in order and answered from the event loop only after release. If the benchmark types straight after WaitForLoad, SlowestKeyMs would time keys that are merely queued. The reported numbers would measure neither the held wait nor a real answer.

I plan to split the phase out instead of hiding it. One option is to let WaitForLoad also wait for the search, which folds the new phase into "until the list shows". That would erase the point of showing the list sooner, so I will use the shared WaitForSearch helper, which loops while TypingHeld(), and report three figures.

In PrintGaps I restart the gap recorder after the list shows, wait for the search, and print that gap on its own. In RunBench I add a single key typed as the list shows. I clear the pick with SetItemIndex(-1), send one key press, wait for the search, then Settle, because the kept key is answered from the event loop and not when the hold is released. The function returns the elapsed time only if a row ended up picked, and NaN otherwise, so a key that went unanswered cannot pass for a fast one. I use the first character of the last code, which should pick some row. Right after that I print the time since start at which the search was made.

There are two edge cases. First, on a fast machine or a small file the search could finish before the first key is typed. The measurement would then be meaningless, so I print a warning to stderr, like the existing Busy() warnings, rather than failing. Second, the later key timings must still run while the code and name indexes are being built. The Busy() checks around them stay as they are, and their labels change to "once the search is made". The comment describing what a user types moves below the new figures and now says the keys come once the search is made. The PrintGaps header comment also gains the new gap.

Elsewhere, the reload loop in the other benchmark also needs WaitForSearch before Settle, since kept keys are now answered only once the search is made. The Form1 tests need a matching helper and expectations. The held-typing behaviour itself should be pinned down by a widget test. Keys typed while held must go unanswered, stay unanswered after release while a progress shows, and be answered in order once the progress hides. The benchmark is not a test, so its stderr warnings and the NaN result are what keep its numbers honest.